Opening a large data file of an older schema version takes a long time. The migration reads every entry to mark stale sums and builds indexes over the whole entry table. Migration should finish quickly whatever the ledger size, and only the indexes that speed up lists and accounts should wait for later.

Today migrate, at version 11, scans jizhang for every distinct account set and month so it can mark the month sums stale. markAllStale scans it again per account and month, and the migration creates every jizhang index, including jizhang_muluID_t3_data. On a ledger of several hundred thousand entries, all of this happens on the opening path. So I bump Version to 12. A stale mark without a month, or without an account and month, will stand for the whole account set, and it is found from mulu rows where class = '账套' alone. Code that reads the stale tables has to understand such marks, and that still needs a look.

The indexes are the second half. The date index jizhang_muluID_data stays, because every list and month walk reads it. When max(id) exceeds 100,000, the other indexes are skipped during migration. laterIndexes reports which of them the file lacks, by name, and laterIndexSql gives each one's statement, so a background build can create them. I use max(id) rather than count(*) because max(id) avoids a scan. The benchmark helper should build the later indexes itself. Tests should check that a large file migrates without the later indexes, that laterIndexes then lists them, and that a small file gets them all at once.